A WHOIS lookup asked for from the toolbar or menu first checks the network by running ping synchronously. For up to a few seconds the main window stops taking keys and clicks. A lookup asked for while another is running also has no clean path. The connection check should run without freezing the window. The domain chosen when the lookup was asked for should be the one looked up. Lookups asked for during a running one should run afterwards, in the order asked.

Right now `AmIConnected()` and the helper `connectedForLookup` call `ConnectionTest::run()`, which executes ping synchronously. The event loop blocks for the whole check. That freeze is probably also why the domain list needs a held-input mechanism that buffers keys while a lookup keeps the list from taking input, along with `m_lookupTookFocus` for giving focus back. There is now a callback-based `ConnectionTest::check`. I'll replace `AmIConnected()` with `whenConnected(sayNoConnection, go)`. It runs `go` once the network answers. Otherwise it shows the no-connection error only when asked to, and never when the program is ending. Because the selection can move while ping runs, `_filePullWHOIS_Action` should resolve the `WhoisTarget` up front. It then passes that target into a new overload, `startWhoIsLookup(const WhoisTarget&)`.

Since the window now stays live, a second lookup can be asked for while one is running. Refusing it would lose the request. Instead I'll keep `m_lookupsWaiting`, a list in the order asked. `startWaitingLookup()` runs after each `finished` signal to start the next one. `WhoisLookup` needs a `target()` accessor, probably so a request that matches the running lookup can be recognised. The held-input code and `addNewDomain` can go, because a new domain's row can be made at once. Tests should pin down three things. Queued lookups must run in order after the current one ends. The target chosen at request time must be used even if the selection changes. No message may appear when the check ends because the program is quitting.